Motions between moving states are not time-optimal. Today they take the faster of common quintics and a stop, move and restart detour, and either can be far slower than the joints allow. What is wanted is a synchronised motion in the shortest duration every joint can manage, with each joint's profile lasting exactly that long. A start beyond the limits should be brought back inside as fast as they allow. Overflowing inputs should fail predictably, not produce garbage.

At present, state_to_state uses synchronised_double_s when both states are at rest. Otherwise it builds stop_move_start, which stops every joint, pads them so they stop together, moves at rest, and then plays the reversed stop from the mirrored goal. It also tries synchronised_quintic and keeps whichever is shorter. Both options are compromises. The detour wastes time braking to zero, and the quintics do not always fit. Instead, I take each joint's shortest time-optimal jerk-limited duration and start from the maximum. That maximum may land in a gap, a duration range that joint cannot realise. In that case I move past the gap's end, which may push another joint into one of its own gaps. Each joint has at most two gaps, so I bound this at one round per gap plus one to confirm.

This needs a per-joint timing helper, and I rewrite the header comment to match. The comment should state that `to` must lie within the limits and that an overflow gives a non-finite duration with profiles that stay at the start. The planner probably has to validate limits and refuse overlong motions before sampling. Tests should check that a stop from a moving state and a blend between moving states are within the limits and no longer than any per-joint bound.